Some reference lists hold two entries with the same key. This happens in older databases or in lists edited by hand. When such a list is merged and saved, the second entry with a key is treated as if it were the first. It can be merged into the first, written over it, or compared against the wrong stored row, so an entry can silently vanish or change. Every entry should stay an entry of its own through a merge and save. Callers that write rows also need to know which stored row they are replacing or deleting, because two rows may share a key.

Today `Keyed` builds one key per entry and records in `first` only the position of the first entry for each key. A later duplicate gets the same key string, and `first` never points at it. In `writeDifference`, each merged entry looks up its stored counterpart through `stored.find`, so every duplicate is compared with the first stored entry of that key. A duplicate in `theirs` is never removed independently, because its key is "wanted" as long as the first one is. The `remove` and `store` callbacks get only values, so a caller cannot tell which of two equal-keyed rows it is acting on.

My fix is to make the keys themselves distinct. The first entry of a key keeps the plain key. The second and later entries get the key plus a separator character and their ordinal among entries of that key, counted with a `seen` hash. Every key is then unique, and `first` maps each one to its own position. I prefer this to rewriting the merge to carry lists of positions per key. Everything else that compares keys, probably the three-way merge and `Answers` too, keeps working on plain strings and pairs the nth duplicate in one list with the nth in the other. The separator is a control character, so it should not clash with real names.

`writeDifference` then passes positions along. `remove` gets the entry and its index in `theirs`. `store` gets the entry, the old stored entry if any, and that entry's index, or -1 for a new one. Unchanged entries still get no write. Every caller has to take the extra position arguments. `writeSizes` just gains unused `qsizetype` parameters. The hydrometer save is probably where the position matters, since its key moves to the stored number with names only for newly added rows.

A test should load a list with two entries of one key and change only the second. The second should be the only row rewritten, and the first should stay untouched. Deleting one duplicate should remove exactly that row, and both duplicates should survive a save where neither changed.